Writing a large PNG spends noticeable time on setup work repeated for every band of rows. Each band currently gets a freshly created compressor and a newly allocated output buffer, so every band pays to clear the compressor's tables and to fault in fresh pages before any compression happens. On big images with many bands this overhead adds up across all worker threads. The PNG written must stay byte-for-byte the same, but the per-band setup cost should be paid roughly once per worker rather than once per band.

Right now `DeflateBand` is a free function that runs once per band inside `host::ParallelFor`. It calls `deflateInit2` with raw deflate (window bits -15), optionally sets the preceding up-to-`WindowBytes` of filtered data as a dictionary, resizes `band.deflated` to `deflateBound` plus 16 bytes, deflates with `Z_SYNC_FLUSH` (or `Z_FINISH` for the last band), shrinks the vector to what was written, and calls `deflateEnd`. So each band allocates and frees a full zlib state and allocates a new worst-case output block. Both costs are fixed per band and don't depend on how much the band compresses, which makes them pure overhead.

I'll give each worker one long-lived compressor and one scratch output buffer, wrapped in a small non-copyable `BandDeflater`. Its first use calls `deflateInit2`. Later uses call `deflateReset`, which keeps the level, window and strategy but returns the stream to a clean state, so the compressed bytes should match what a fresh stream produced. The dictionary is set after the reset, the same way as before. The scratch buffer only grows, to the largest `room` seen, and the finished bytes are copied into `band.deflated`. That copy is small next to the worst-case block, and it means each band ends up owning a tight vector instead of an oversized one. The destructor calls `deflateEnd` only if init succeeded.

I could keep one allocation per band and just reuse it, or use thread-local storage for the compressor. But thread-locals would outlive the write call and hold zlib state on pool threads for good. A vector of deflaters indexed by worker ties their lifetime to `WritePng`. It does need `host::ParallelFor` to pass a worker index into the callback, which is a signature change in another file. Every other caller of `ParallelFor` needs a look, either to accept the extra argument or to keep working through an overload. I size the deflater vector as `std::clamp(workers, 1, 64)`. I still need to confirm that the worker index `ParallelFor` hands out is always below that count, including when `workers` is zero or negative, or above 64 if the pool caps itself there. A mismatch would index out of bounds.

On failure, if `deflateInit2` or `deflateReset` fails, `Deflate` returns early and leaves the band untouched, the same as the old early return on a failed init. The band's `ok` presumably stays false and the writer reports an error. If a reset fails, `ready` stays true, so the destructor still calls `deflateEnd`, which is correct. Each worker processes its bands one after another, so reusing a single buffer per worker is race-free as long as `ParallelFor` never runs two callbacks with the same worker index at once. That also needs confirming against its implementation.

Nothing changes in how bands are stitched together afterward. Adler values, `rawSize` and the sync-flush/finish split are all computed the same way, so the code that combines adler checksums and writes the IDAT data should be unaffected.

Tests should pin down that output is identical to the previous per-band-stream encoder for images with a single band, with exactly one band per worker, and with many more bands than workers, so that reset reuse is exercised. The result should inflate cleanly with a standard zlib decoder and match the source pixels. A run with one worker and a run with the maximum worker count should both produce the same bytes.